The corpus-replay test harness for our fuzz targets always reads inputs from a single directory fixed at compile time. That means every target replays the same corpus. Each fuzz target should replay its own corpus folder, so several targets can share this harness and each exercises its relevant inputs.

Right now `corpusFiles()` walks `std::filesystem::directory_iterator(OSTRIX_CORPUS_DIR)`, which is a single preprocessor value. Every binary linking this harness with `LLVMFuzzerTestOneInput` ends up replaying the same files. I could pass a different macro per target at build time. But a preprocessor value baked into a shared translation unit is awkward when the harness is compiled once and linked into several binaries. A linker-level symbol fits better. I declare `extern const char* const kCorpusFolder` alongside the existing `LLVMFuzzerTestOneInput` declaration, and each target binary defines it, the same way it already supplies the fuzz entry point.

The build setup and every target then need a definition of `kCorpusFolder`. That probably means dropping `OSTRIX_CORPUS_DIR` wherever the build defines it. A target that forgets the definition fails at link time, which is the failure mode I want. If the path is relative, it resolves against the working directory, so the folders should probably stay absolute. A test should confirm that each binary picks up only its own folder's regular files.